The tree entry sheet, the function list sheet and the preliminary sheets each assemble the same drawing area by hand: the editor, its toolbar and, on two of them, an identical pop-up menu to copy a block's fill colour and align its text. Each also handles drawing errors and the picture export dialog itself. The copies are starting to drift. I want one shared drawing area with the same menu, selection tracking, error messages and export behaviour on every sheet. The preliminary sheets should keep having no pop-up menu.

Today the tree sheet's constructor creates a DiagramEditor named "cadDessin" and a DiagramToolbar bound to it, then adds both to its own layout. It builds mnuDessin with seven named actions. The first is "Copier la couleur du fond", followed by three horizontal and three vertical alignments. It pops the menu up from the view's custom context menu signal, but only when `cible` names a control that still exists. `controleSelectionne` sets `cible` to the selected id if it is a block kind, and it enables actCopierFond only for `ControlKind::Block`. `controlUnselected` clears `cible`. `copierCouleurFond` pushes the block's fill into the toolbar. `alignerTexte` copies the control, applies the lambda and submits it through `change` under the undo label "Alignement du texte". The function list sheet carries the same code almost line for line.

I could factor the menu into a free helper, but the menu has state (the target id) and three signal connections, and those need an owner that lives as long as the editor. A widget that owns the editor, toolbar and menu together is the natural owner. It can also take care of layout, since every sheet stacks toolbar over editor with the editor stretched. So the sheet creates the panel, adds it to the layout with stretch 1, and keeps `cadDessin`, `barreDessin`, `mnuDessin` and `actCopierFond` as aliases into it. The tree-specific commands are still inserted before the toolbar's first command, and existing code that reaches those members keeps working. `cibleMenu` becomes a forwarder to the panel's target. The panel has to keep the object names, including the alignment actions', so anything that looks them up by name still finds them. I still need to check that in the panel itself. The preliminary sheet switches its menu off, and the function list sheet appends its own spread command to the shared menu.

Error handling follows the same idea. `insereBloc` and `ouvreDessin` wrap `insert` and `loadText` in try/catch on DiagramError. I'll give the document forms that report through an error string: `insert` returning an optional id and `loadText` returning a bool. The callers then read as plain conditions. `insereBloc` still shows the message and returns 0 on failure. `ouvreDessin` still sets `dessinIllisible` and prefixes the same "Le dessin enregistré de l'arbre ne peut pas être lu" text, and it only tries when the stored text is non-empty.

Export moves into the panel too. `btnExporterClick` currently asks for a file under the documents folder with a ".bmp" name and a "Bitmaps (*.bmp)" filter, returns on cancel, and exports as "BMP", Trimmed, scale 3, reporting errors. The panel call takes the title, the suggested path, the placement and the scale. So the panel probably chooses the format and filter from the suggested name, and I need to confirm it keeps the bitmap filter, the cancel path and the error message. The `commitTextEdit` call before it stays in the sheet.

The header loses `controleSelectionne`, `copierCouleurFond`, `alignerTexte`, `cible` and the six alignment action pointers, and gains the panel pointer and a forward declaration. The DiagramPanel include goes in, and the StudyQueries include moves into alphabetical order.

Tests should check several things. Right-clicking with a block selected opens the menu, and right-clicking with nothing selected does not. `cibleMenu` follows selection and resets on unselect. Copy fill is enabled only for plain blocks and sets the toolbar colour. An alignment is a single undo step. A name clash on insert returns 0 with a message. Unreadable stored text sets `dessinIllisible`. A cancelled export writes nothing. The preliminary sheet shows no menu.